Explorer's Properties → Details page for the built updater programs shows a blank "Company" and "Copyright". The programs' version resources should carry both a company name and a copyright notice, and neither should be empty. The PE header checksum should also be the one Windows computes for the file, so the binaries look properly made. Tests should hold both in place.

The program-resource test, ExpectProgramResources, already reads the version block and checks FileVersion, ProductVersion, ProductName, FileDescription and OriginalFilename. It never looks at CompanyName or LegalCopyright, so nothing stops them from staying blank in Explorer. I'll compare both against constants, kCompanyName and kLegalCopyright, which the resource side probably has to define and use. I'll also assert that the constants themselves are non-empty, because equality alone passes when both sides are empty. The resource script and the header that provide these strings still need a look, and so does the step that fills them in.

For the checksum I'm relying on Windows' own calculation rather than my own. MapFileAndCheckSumW from imagehlp returns the header value and the computed value, and the test asserts CHECKSUM_SUCCESS before comparing them. A linker that doesn't write a checksum leaves the header at zero, which then differs from the computed sum. That is the case the test should catch, and the build probably needs its checksum option enabled. The test target also has to link imagehlp.